The switch checker used by the tests misses faults it should report. A path left switched into a channel that no live slot receives on passes unnoticed, even though the slot that made it is gone. An open D channel that hears something other than the channel it was wired to receive from is never checked. And a receiver's path is excused as an open D channel's transmission even when that receiver has another live source, which hides the wrong source. The checker should flag all three, so that after a scenario cleans up, "the switch carries no path" can actually be asserted.

Today switch_faults groups the live slots by their receive channel and runs channel_faults on each group. Only channels that some live slot receives on are ever looked at. Anything the fabric still carries into a channel nobody receives on is invisible. Inside channel_faults, a path counts as owned when some receiver's fed owner owns it. It also counts as owned when any listener of a receiver has an open D channel that feeds rx and owns it. The comment states the rule: "an open D channel of a slot that a receiver feeds". The check never asks whether the receiver is supposed to be fed by someone else. So a receiver with a live source can be wrongly reported as fine because a PRI link's D channel happens to transmit there.

I am tightening the D channel excuse. Inside the listener loop I skip a listener when the receiver has a source that is not hardwareLost and is not that listener. The D channel excuse then only applies when the receiver has no other live source. I'm adjusting the comment to match.

I'm adding two checks in switch_faults. While walking the live slots, for each slot with an open D channel I record its controller channel. I also verify that the channel carries the D channel's sourceChannel, via a small helper. A negative sourceChannel means nothing is expected, so it reports nothing. Then I sweep every channel from 0 up to hal::kChannels. Any channel that carries something, but that no live slot receives on and no open D channel listens on, is reported as carrying a path for no live slot. Excluding D channel listeners matters: those channels are legitimately switched without being any slot's receive channel. I'm moving the faults string earlier so the D channel faults are collected during the first loop.

Edge cases: a slot whose source lost its hardware should still let a D channel excuse the path. A listener that is itself the source must not skip itself. The tests should pin down several things. A refused request followed by destroy or a controller cut should leave no path anywhere. A D channel that hears the wrong channel should be reported. A receiver with a live source should not be masked by a peer's D channel. The refusal sweep scenarios depend on these checks. The mux changes around TakeOver, Settle and MayRenewInto are probably what make those scenarios pass under the stricter checker.